Opening the birth-data form takes longer than it should. Part of the delay is the place-suggestion feature under the City box: its suggestion list and the data behind it are built in full as soon as the form appears, even though many people never type a city and never see a suggestion. The form should come up without that cost. The suggestion list should appear only once the City box has something to suggest. Suggestions, keyboard handling in the list, picking a place and dismissing the list should all behave as they do today, including when the user never types anything.

Right now the `PlaceSuggestions` constructor does all the completer work up front. It creates a `QCompleter` and a `QStringListModel` and wires the model in. It sets unfiltered popup completion, caps the visible items at `Atlas::kSuggestionLimit`, attaches the completer to `c_.city`, installs this object as an event filter on the popup, and connects `activated` to `Pick`. Every form pays for that, and most of it is building a popup view that may never be shown. The accessor `popup()` is const and just returns `completer_->popup()`. The other methods also assume the completer exists: `Forget`, `ShowSuggestions`, `Pick` and `eventFilter`.

I want the completer built the first time someone actually needs the list. The natural place is `popup()` itself. It is the one accessor outside callers already use, so putting the construction there covers them as well as my own code paths. That means `popup()` can no longer be const. I could keep the const and mark the two pointers mutable. But building a child object and connecting signals is a real state change, so dropping const is more honest, and the header declaration has to change to match. The two members get a `nullptr` initializer so the "not yet built" state is well defined. I'll parent the model to the completer rather than to this object, so the two live and die together.

Each place that touches the completer then needs a decision. `Forget` and the empty branch of `ShowSuggestions` only want to hide the list. If it was never built, there is nothing to hide, and building it just to hide it would defeat the point, so they check `completer_` first. `ShowSuggestions` should call `popup()` only after it knows `shown_` is non-empty. That only happens when the atlas is loaded and the text has at least two letters. Until then, typing still creates nothing. `Pick` is reached through `activated`, so the completer exists by then, and calling `popup()` there is harmless either way. `eventFilter` can be called for other watched objects before the completer exists, so it must return false early when `completer_` is null instead of dereferencing it. The destructor does something with these members too, and I still need to look at it to make sure it does not assume a built completer.

One ordering detail has to survive the move. The event filter must be installed after the completer's own filter, so that it runs before that one and sees the list's Up and Down keys first. I'll keep that order inside the lazy block.

A test should check a few things. Constructing the object and calling `Forget` without ever typing must not crash. Typing fewer than two letters, or typing before the atlas loads, must leave no completer behind. Once suggestions exist, repeated `popup()` calls must return the same view. Arrow keys in the list must still reach the custom handling. Activating a row must still fill in the place and hide the list.